A probe of a DICOMweb service waits just as long on a stalled answer as a full retrieve does, which can be minutes. A probe should fail quickly on an unresponsive server so the user gets a result promptly, while retrieves keep their patient default.

Today every request goes through HttpClient::Perform, which sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the fixed STALL_SECONDS. So a Prober, built from options.settings, inherits the same stall window as a bulk retrieve. That window is sized for large transfers, not for a probe's small metadata queries, and I want probes to give up after 10 seconds. Rather than making the whole client shorter-tempered or adding a probe-only code path in Perform, I'll add a stallSeconds field to HttpSettings. A value of 0 means "use the default", so every existing caller keeps STALL_SECONDS. Perform will pick the setting only when it is greater than zero.

In the Prober's file I'll copy the incoming settings through a small helper that sets the stall time before constructing client_. That keeps TLS, credentials and token untouched and leaves the caller's options unmodified. A test should check that a probe against a server that stops sending breaks off near the shorter limit, and that a default-constructed HttpSettings still gives the long one. Separately, the TLS interop test's "days left" check should accept 1 or 2, since the certificate lasts two days and the remainder depends on when it was made.